The caption of the clickable panel button gets clipped when the system or window fonts are larger than at 100% scaling. The windows are moving from fixed geometry to layouts, so the button has to report how much room its caption needs in its current font. A layout can then grow it and keep the caption readable.

Today PainelBotao reports no preferred size of its own, so a layout has nothing better than the base widget's default hint. The windows used to place the button with setGeometry at 73×25. Now it sits in a box layout with 73×25 as a minimum and a Fixed size policy. A Fixed policy means the layout uses the hint, so the hint has to follow the font. I'll override sizeHint with QFontMetrics on font(). The width is the caption's horizontalAdvance plus two averageCharWidth of padding plus twice frameWidth(). The height is the font height plus 10.

The window's minimum still keeps the 100% look. The hint only matters when it is larger. Because the hint depends on m_caption, setCaption has to call updateGeometry() so the layout asks again after the text changes. An empty caption falls back to the minimum set by the window. A test should check that the width is at least the caption's advance in the widget's font, and that a form contains no PainelBotao narrower or shorter than its sizeHint. The NaoCabem check probably does that.